Favorites kept as desktop Link files (.desktop entries pointing at a web page) are now collected alongside Internet shortcuts. However, the icon resolution step still treats every favorite as an .url shortcut. It looks for an IconFile key, reads the page address from the InternetShortcut section, and may write IconFile/IconIndex back into the file. For a Link file this reads the wrong place and can corrupt the entry. Link files need their page address read correctly, and they must never receive shortcut-style icon keys.

ResolveIconUrl currently reads IconFile through ReadShortcutValue and takes it as the icon URL when present. When AnalyzeHtml is on, it reads URL the same way, analyses the page, and, with SaveFaviconURL set, writes IconFile and IconIndex "1" into SHORTCUT_SECTION of the file. A Link file has no such section. Its Icon key names a picture on this machine, not a URL, so it must never be taken as the icon URL. Its page address has to come from the Desktop Entry group instead. I plan to compute one flag up front with HasLinkFileExtension. When it is set, I skip the IconFile lookup, read URL via ReadLinkFileValue, and suppress the shortcut write-back. For .url files the logic stays as it is. An alternative would be to read the Link file's Icon key in place of IconFile. I am not doing that, because that value is a local path and would be misused as a download URL.

Storing an icon for a Link file belongs after the download, once a local image exists. The new display code handles that by writing Icon with the stored file path when SaveFaviconURL is on. So here the only job is to not write. Without AnalyzeHtml, a Link file resolves to nothing (result 0), which seems right. Tests should pin down three things. A Link file's URL is read from the Desktop Entry group. A stray IconFile line in a Link file is ignored. A found icon URL leaves the Link file unchanged, while .url files still get both keys together.